When every Bill on a presented slip comes back unpaid, the slip loses its bank. The slip list shows it with no bank, and its SEPA file can no longer be made again as it went out, because the bank is taken from the Bills' presentation bank, which the unpaid outcome clears. A slip should keep the bank it was presented to whatever happens to its Bills later, and its file should come out byte for byte the same. A withdrawn slip's number can go to the next slip, and that slip must not start with the withdrawn one's SEPA message data.

Today the slip list builds each slip's bank from its Bills. It groups EF06_SCADSTO rows joined to EF01_SCADENZE and takes MAX of EF01_BANCAPRE_SCG12 and EF01_AGENPRE_SCG13. SlipReader::read does the same while it reads the Bills, passing abi and cab out of bills(). Registering a Bill unpaid drops its presentation bank. So once all of a slip's Bills are back, there is nothing left to group on: the list shows an empty bank, and the reader has no bank to put in the file. The bank is really a fact about the slip, not about each Bill, so deriving it from them is the cause.

I'll keep the chosen ABI and CAB with the slip, in a new KV25_BANCHEDIST table keyed like KV22_STATIDIST. I'd rather not store it in KV22, because that holds SEPA state. SlipBook::slips then left-joins it in its main query, and the separate grouping query goes away. SlipReader::read joins it on the slip lookup and passes those values to bank(). The reader drops the presentation columns from kBillsQuery. It refuses a slip that has no bank row, with its own message, instead of silently making a file with no bank. Whether slips presented before this change get a row still needs a look.

The table goes in TableClass::BillPart alongside EF09 and KV22. A slip is written with its Bills' presentation and follows them when one is undone, and this row has to follow too. Presenting a slip must insert the row. Withdrawing must delete it, and must delete the KV22 row too. Otherwise a later slip that reuses the number would inherit the old bank or the old SEPA message id.

The test presents a slip, notes its bank, and builds the file at a fixed time. It then sends every Bill back unpaid. The bank must be unchanged, the rebuilt file must be identical, and its bill count must equal the slip's count. Next it presents again, which puts the returned Bills on a new slip, and records a SEPA file on that slip before withdrawing it. A third presentation must reuse that number and carry an empty sepaMessageId.